AfterAlphaTraced is still a placeholder that quietly discards its arguments. So nothing, including a test, can see whether callers pass the right check-level flag, code, delay and "now" flag. Until the real level-completion logic exists, each call and its arguments should be observable.

Today AfterAlphaTraced is an empty function with unnamed parameters. The comment says it is a placeholder: no progress mark, no completion dialog, no auto-play wait. Every caller's arguments vanish, so a wrong flag or delay at a call site goes unnoticed until the real implementation lands. There seems to be a PlaceholderCalls() list already, probably used by other stubs in this file to record their calls. The simplest consistent step is to name the parameters and push one string per call: the function name, then checkLevel, code, delay and now, separated by spaces.

I use std::to_string on each value. I'm assuming forms::Flag converts to an integer type, which should be checked. I'm not implementing any real behaviour yet, because marks and completion are a separate piece of work. A test should drive each caller and assert the exact recorded string, so the argument order and values are pinned, including both values of each flag.